A satellite that has never been propagated, or a path point that could not be computed, is still drawn today. Satellites sit at longitude 0, latitude 0 until their first successful update, and failed path points are treated as ordinary positions. The result is phantom markers and labels near the map's centre, path dots where the satellite never was, and clicks that can pick a satellite that is not really there. Anything without a known position should be invisible on the plot. It should get no marker, no label and no path dot, and a click should never select it.

The plot view fills every satellite rectangle in one SDL_RenderFillRects call over g_orbRectsS for all g_objs.m_count entries. s_drawLabel labels every index. The point-form path fills all g_opMP.numPoints rectangles in g_opRectsS. NearestObj picks the closest g_oePtsS entry with no regard for whether the satellite has a position. Once the loader fills m_points with a "no position" marker instead of zeros, the data side can tell known points from unknown ones, but this view would still draw and pick the stale rectangles computed from them. I want the view to consult the projected points g_oePointsMP and g_opMP.points through has_position before it draws or picks anything.

I could filter into a temporary rectangle array, or call SDL_RenderFillRect once per item. The first allocates on every frame. The second gives up the batching the current code relies on. A small helper that walks the arrays in runs works better: skip the unknown points, collect a contiguous run of known ones, and issue one SDL_RenderFillRects for each run. When every point is known, that is still a single call, and no allocation is needed. The satellite markers and the point-form path both share this helper. The polyline form is not drawn here; the path code is meant to treat unknown points as breaks, so no line reaches them.

Labels need a guard at the top of s_drawLabel. That placement also covers the selected-satellite case, where a label would otherwise be forced on, as long as the selected label goes through the same function. That still needs checking. In NearestObj, an unknown satellite is skipped with a continue, and the loop's index still advances with the list. Render and NearestObj must also require g_oePointsMP to be non-null before indexing it, because it is a separate allocation from g_orbRectsS and g_oePtsS. Beyond that, the loops' bounds stay as they are.

Tests should pin down four things. First, an unknown satellite draws no marker pixels and no label, while its neighbour draws a full 5×5 marker and a label. Second, a click at the unknown one's screen point returns the other satellite. Third, selecting the unknown satellite with labels forced still produces no label. Fourth, a three-point path whose middle point is unknown lights only the outer two dots. The fixture that places markers must now also give each one a position, or every existing test would go blank.